The command-line subcommands, Stats among them and Merge too, each repeat the same block that turns an invalid file id or a file error into a reported message and an exit code. Each copy can drift from the others. The aim is one shared mapping, so every command reports these errors and exits the same way.

Right now Stats wraps ReadSumFile(o.sumFile) in a try block. It catches InvalidFileId, reports e.what() and returns kExitInvalidId. Then it catches FileError, reports it and returns kExitFile. Merge has the same two handlers around its input-reading loop. Because InvalidFileId is caught first, it probably derives from FileError, so the shared helper has to keep that order. I want one function in CommandSupport, ExitOnFileError, that takes a callable, runs it, maps those two exceptions to the same codes with the same reporting, and returns kExitOk otherwise.

A callable-taking helper fits better than a macro. The work in each command differs: Stats assigns to a local, and Merge fills several vectors. A lambda capturing by reference covers both. In Stats, data stays declared outside the lambda, and the call becomes an if-with-initializer that returns rc when it is not kExitOk. The later empty-lines check is untouched. A test should pin that a bad id gives kExitInvalidId, any other file error gives kExitFile, and success continues as before.